Three benchmarks in the run-mode benchmark file open the demo search form over their window's library and show the window using the same block of code: open the form, open the library, skip the benchmark with the error text if either fails, then show. Any change to how a benchmark window is prepared currently has to be made three times and can drift between them. I want that preparation written once and shared by every benchmark, with unchanged timings, skip behaviour and error messages.

Today BM_OpenToFirstPaint, BM_SearchAndList and BM_Scroll each declare an error string, call window.Open on kDemo + "search.frm" and then window.OpenLibrary, call state.SkipWithError with the error and return if either call fails, and otherwise call window.show(). Only the library the FormWindow is built over differs: two use kDemo + "poems" and BM_Scroll uses BigLibrary(). In BM_OpenToFirstPaint the block sits inside the timing loop after the clock starts, so a failure ends the whole benchmark from inside the loop.

I will write one file-local helper that takes the already-built FormWindow by reference together with the benchmark::State, does the open, skip and show, and returns a bool. The caller still builds the window, because the library path varies and a Qt window probably should not be copied or moved out of a factory. A helper cannot return from its caller, so the bool lets each benchmark keep its early return. A macro would avoid the bool but hides control flow, and there are only three call sites. The test fixture elsewhere gets a matching run-mode helper for the same repeated steps, built on gtest assertions instead.

Behaviour must stay the same. The skip still passes the error text from Open or OpenLibrary, and the early return still happens before any hit_list lookup or UntilPainted call. In BM_OpenToFirstPaint the helper runs after start is taken, so window opening stays inside the timed span. To check, I will run each benchmark once with the demo library present and once without it, and confirm the skip message is still the open error.